The X11 event loop privately owns its wake-up pipe, its termination-signal handling and its GLib main-context pump. The Linux process host wires directly to X11 and can't host another window system, such as Wayland. These pieces aren't X11-specific, so they should live where any Linux desktop backend can share them. The X11 loop's behaviour must stay the same.

Today X11EventLoop declares a nested PipeWaker and keeps all of it in its own source file. That source also holds the anonymous-namespace signal handler writing to the pipe, the sigaction setup for SIGTERM, SIGINT and SIGHUP, and the pipe2 call with O_CLOEXEC | O_NONBLOCK. GlibPump sits in a local glib_pump.h under the x11 namespace. None of this touches Xlib, so I'm moving it into a shared Linux-desktop namespace, linux_desktop (not "linux", which is probably a predefined macro). The header then forward-declares GlibPump and PipeWaker there and holds them through shared_ptr and unique_ptr, and the comment points at linux/glib_pump.h. I'm not making them a nested class with a generic name, because a Wayland loop needs the same types.

PipeWaker gets a create factory returning a Result, so X11EventLoop::create just forwards the failure. GlibPump also gains an abandon path: a prepare that isn't dispatched still needs a check, since GTK's Wayland source finishes its read there. The process host stops building the X11 connection and platform itself. A test should check that a wake or a termination signal ends the wait.